When the main-window test finds a button with neither text nor an icon, the failure message names only the button's object name. Buttons in different windows or dialogs can share a name, so the owning window should be reported too, making the failure quick to locate.

The test walks every button it finds. It skips Qt's own buttons: those with empty names, names starting with "qt_", or a QTabBar parent. For the rest it checks that the button has a tooltip and that it has either text or an icon. On failure, the streamed message is only b->objectName(). Since the test probably collects buttons beyond the main window, a bare name like "close" or "ok" says nothing about which window it lives in. Finding the bad one then means searching the whole project.

Appending b->window()->objectName() is the cheapest fix. It needs no extra bookkeeping, and window() always returns a top-level widget, so there is no null to guard against. If that window has no object name, the suffix is simply " in " with nothing after it. That is still harmless, but it is worth making sure the dialogs set names. The tooltip check could get the same context, but I am only extending the text-or-icon assertion for now. The pass/fail logic does not change at all.